The test suite is supposed to run under ThreadSanitizer, but the render-thread checks are unreliable today. On the threaded Qt Quick render loop, TSan reports races between the GUI thread and the render thread's scene sync, because Qt hands the scene over with a mutex whose futexes TSan cannot see. Nothing checks that the threaded loop is actually in use, so a silent fallback to GUI-thread rendering would leave the render thread unchecked. The video-surface test also never deletes a player while frames are still flowing. The TSan pass should be quiet on correct code, and it should fail if its coverage quietly shrinks.

Right now the test fixture creates a QQuickView, shows it and waits for it to be exposed. It tells ThreadSanitizer nothing about how the scene graph passes state between threads. With QSG_RENDER_LOOP=threaded, the GUI thread finishes animating, posts a sync request and blocks. The render thread then picks the request up and synchronizes, reading item state the GUI thread wrote. That hand-off runs through a QMutex backed by futexes, so TSan sees no happens-before edge and reports GUI-thread writes racing with the sync.

I don't want a blanket suppression file, because it would also hide real races in our video output. Instead I name the one hand-off where Qt actually makes it. In a direct connection to afterAnimating, which runs on the GUI thread before it posts the sync request, I call __tsan_release on the view. In a direct connection to beforeSynchronizing, which runs on the render thread, I call __tsan_acquire on the same address. The edge then covers only writes made before afterAnimating. A GUI-thread access after that point still races with the sync and is still reported, which is the behaviour I want. The intrinsics exist only when __SANITIZE_THREAD__ is defined, so outside TSan builds I wrap them in no-op helpers.

The annotation only matters if the threaded loop really runs. Under Xvfb with software GL, Qt may fall back to rendering on the GUI thread, and the TSan pass would then pass without checking the render thread at all. So the beforeSynchronizing handler also records, in an atomic bool, whether it ran off the GUI thread. It has to be atomic because it is written on the render thread and read in a test slot. A final test slot, threadedRenderLoop, skips when QSG_RENDER_LOOP isn't "threaded" and otherwise verifies the flag. That turns a silent loss of coverage into a failure.

I also want the source-teardown test to hit the case where a player is deleted while libvlc is still delivering frames and events. After the first frame arrives, I play a four-second blue clip and wait until the luma is low (below 60), so I know blue frames are actually flowing. Then I delete the player mid-clip. The existing checks still apply: the surface's source becomes null and the last frame stays.

This work goes with fixes elsewhere that the test is meant to exercise. The player proxy now registers a relay object with libvlc instead of itself, so the event thread never reads vtable pointers that the destructors are rewriting. In video_lock_cb, the acquire fence is compiled out under TSan, because TSan doesn't model fences and GCC warns about them. The test should pin down that deleting a player mid-playback is clean under TSan and that the render loop really was threaded.